Root finding scans a grid and tries to step over stretches where neither the polynomial nor its slope can change sign. Every one of these checks rebuilds the bounds on P, P' and P'' from the coefficients, and it also rebuilds the rounding margins for that stretch alone. This costs a good deal in the hottest loop of the scan, and the margins shift from one check to the next. The wanted outcome is a scan that does this work once, holds one fixed rounding allowance for the whole scan, and finds the same roots.

At present `limiti` walks the coefficients and adds up three sums in powers of r: the terms' sizes for P, P' and P''. `quieto` calls it for every pair of grid points it tests, with r = max(|a|, |b|). From the same call it builds `margine` and the margins eP and eD. The skipping loop tries spans of `salto`, halving down to 2 at each step, so `quieto` runs many times per grid point. Each run repeats the same loop over the coefficients and the same margin arithmetic. The only part that truly depends on the stretch is the P'' bound times (b − a).

I want to split the parts that depend only on the coefficients from the parts that depend on r. A small `Limiti` class can store the magnitude coefficients of the three bound polynomials once: |c_k|, k|c_k| and k(k−1)|c_k|, shifted down to the right power. It then evaluates each one at any r with Horner. I keep them in fixed `std::array<double, 9>`, which assumes at most nine coefficients. I still need to check that the caller enforces this. `d1` also evaluates with n_ − 1 terms, so an empty coefficient span would wrap around. I probably rely on an earlier guard for that, and I should confirm it exists. `d2` already guards n_ < 2.

For the margins I choose to work them out once, in `ROOTS`, at the scan's farthest point. That point is the larger of |x_min| and |the last grid point|. The bounds only grow with r, so these are the largest eP and eD that any stretch could need. That makes them conservative everywhere and the same throughout. The other choice is to keep per-stretch margins and only cache the coefficients. It still pays for two Horner evaluations per check, and it keeps margins that change with position for no good reason. The cost is that near the origin the margins are looser than before, so a few skips may be refused there. That only means more points get visited; it does not give wrong candidates. The P'' bound stays local at max(|a|, |b|), because that bound decides whether a stretch is quiet at all. Inside `quieto` I test the P margins first and return early, so d2 is evaluated only when it matters.

The grid construction changes with this. The last kept point now counts as the far end of the scan, so `grigliaIntera` should simply mean whether that point went past x_max. The loop now just adds `passo` until it goes past x_max or fills `kGrigliaMax`. It no longer stops when a step fails to move x. If the step stalls, the array fills with equal points, `grigliaIntera` comes out false, and the tail loop past the kept points meets the stall and breaks. I need to check what equal neighbours do to `contatore` and to the candidates. The `svolta` and sign-change tests should see no change between equal values, but the counting still needs a look. In the normal case the grid and its count are as before.

Nothing else in the scan's logic changes. `valoreIn`, the candidate rule and the tail loop keep their meaning; only the tail loop's comment gets clearer. `margine` keeps its formula of 64·n²·ε.

Tests should pin down the following. The roots found for a spread of polynomials stay the same as before, including ones with clustered roots near zero and with a wide [x_min, x_max]. A grid that overflows `kGrigliaMax` still reaches x_max through the tail. A step too small to move x ends the scan without hanging. A polynomial with one or two coefficients goes through `d1` and `d2` safely.